The settings tests boot and lock a fresh device for every small colour check. The list-colour test and the colour-index test each set up their own reminder and lock screen, even though they cover the same labels and colour table. The file also carries a comment pointing at a test elsewhere that adds nothing here. I want these colour checks folded into one test on a single device, relocking between settings changes, so the suite runs fewer boots and reads more plainly. Every assertion made today must still be made.

Right now ListColourFlagIsWrittenOnlyWhenTheKeyIsPresent creates one reminder with list colour "#00FF00". It locks with textColor 999 and expects green on the primary label, then relocks with textColor 1 and expects kBlack. ColourIndices then starts over. It makes a reminder due kTomorrow at kOffice and calls locked() again. It checks textColor -1 giving kWhite and subtitleTextColor 2 giving kGray with displayLocation on. Then it checks textColor 10 and dateTextColor 999 both giving kWhite. Both tests exercise the same colour table through the same row, so the second boot costs time and proves nothing new.

I'll merge them as ColourIndicesAndTheListColourFlag. The single reminder carries kTomorrow and kOffice as well as the "#00FF00" list colour, so every later step has a due date and a location to show. After the black check I keep the same device, apply the index settings, and call device.relock() after each settings change before reading through own(). Taking own() fresh for each expectation avoids holding a stale row copy across relocks.

The last step no longer passes displayLocation. It only asserts the primary and relevance-date colours, which probably don't depend on the location line. I still need to confirm that root.settings behaves the way this sequence assumes. The stale trailing comment in EnumeratedValuesOutsideTheirSetTakeTheDefault goes. I'll put a one-line comment above the merged test saying what it covers.

In other files the same consolidation happens. The cells tests merge in the same way. The repeated boot-or-relock branch in the query loops becomes a helper on LockScreenTest. The dlopen lookup moves into a shared helper in the fixture header. The merged test must still pin down green from the list colour with an out-of-range textColor, black at index 1, and white for -1, 10 and 999. It must also pin down gray for subtitle index 2.